The settings page has no way to see or change the desktop program's own preferences, or to make the program start at login. Today the settings window always opens at start-up and the cat stays paused. Which monitor the cat was dropped on, and whether it hides during full-screen windows, live only in memory and are lost at exit. The page should be able to read and change these preferences and turn the login entry on or off, where the desktop supports one. Each reply should report the real state after the call, so the page never shows something that did not take effect.

The RPC dispatcher in this file routes resources such as "broadcast", "broadcastCurrent" and "capabilities" to small functions that build a JSON reply. Nothing handles desktop preferences or autostart. In the app state, the remembered monitor (catMonitorWanted) and the full-screen switch (quietInFullScreen) sit as loose fields and are never written to disk. Those fields are moving into a DesktopPrefs struct that is loaded from desktop.json at start-up, and startup also now records executablePath, desktopPrefsPath and autostartPath. What is still missing is a way for the page to reach any of it, so I am adding a "desktop" resource and a desktopCall next to broadcastCall.

For the payload, an empty string or "null" is a plain read. Anything else has to parse to an object, which I decode with json::decodeRecord. "autostart" must be a boolean. "prefs" I keep as a raw node and pass to applyDesktopPrefs, because its own field table already checks types and ignores unknown keys, and I don't want to repeat that logic here. I change a copy of the prefs and only commit it to s.desktopPrefs once both applying and saving succeed, so a failed write never leaves memory and file out of step. After touching prefs I call updateQuiet, because the full-screen switch should take effect right away. I call it even when the change failed; it does no harm and keeps the code simple. Setting autostart on a desktop with an empty autostartPath, which is the Mac case from resolvePaths, counts as a failure and is not silently skipped. The order matters: a bad autostart stops the prefs change from running at all, because each step checks ok.

The reply is always built from the real state, never from the request. "autostart" is read back with autostartEnabled, or is null when there is no path. "prefs" comes from encodeDesktopPrefs of whatever is in force. "ok" is true only if every requested change worked. With that, the page can redraw straight from the reply.

Tests should check several things. A null payload changes nothing. A wrong-typed "autostart", or a payload that is not an object, gives ok false and leaves the state as it was. A prefs change is saved to the file, and quiet status updates at once. Autostart reports null and refuses changes where the path is empty. A mixed prefs object does not apply even its good members and reports ok false, and in that case nothing is saved, because the copy is thrown away.